When the OpenGL graphics device runs inside a host window whose renderer keeps its own GL context current on the same thread, our device breaks that renderer. The problem is worst when the renderer uses a GLX context. Once our EGL context becomes current, the window's context is no longer current. After that the window draws with the wrong context or with none, so it shows nothing or garbage. The window's renderer needs its context, with its drawables, back before it draws each frame. Tearing down our device must also leave that context in place and not clear it.

Today `GlContext::MakeCurrent` checks whether our EGL context is already current and, if it is not, calls `eglMakeCurrent` with no surfaces. Nothing records what was current before, so the thread loses whatever the host had bound. The destructor takes the thread back to `EGL_NO_CONTEXT` when ours is current, which again leaves the host without its context. `GlGraphicsDevice::Present` makes our context current to check `WasReset` and sync the CPU copy. It then hands off to `shadow_.Present`, after which the window draws. The window's renderer probably expects its own context to still be current at that point.

My approach is to remember the previous binding in `MakeCurrent` and add an explicit `RestorePrevious`. On the EGL side I store the current context, display, and draw and read surfaces. GLX is a separate binding on the same thread, so I store the GLX context, display and drawables too. I flush and release the GLX context with `glXMakeContextCurrent(display, None, None, nullptr)` before binding ours, because a window's GLX context should be let go before an EGL one is made current on that thread. I considered restoring inside `MakeCurrent`'s callers in a scoped way, but the device keeps using the context across several steps in `Present`. An explicit restore just before the window draws fits better. `Present` calls `RestorePrevious` right before `shadow_.Present`, and the header gets the new method and fields.

There are several edge cases. `RestorePrevious` does nothing unless our context is current and something was saved. Calling it twice is therefore harmless, and it does not undo a binding someone else made meanwhile. When no EGL context was current but a GLX one was, I unbind EGL against our display and then rebind GLX. I flush before letting go of a GLX context and before switching back from ours, so pending commands land in the right context. The destructor restores the previous binding instead of simply clearing when one was saved. One gap remains: if `MakeCurrent` early-returns because ours is already current, the saved state stays as it was, which is what I want. Including the GLX header does add a dependency on GLX entry points through epoxy; on a host without GLX `glXGetCurrentContext` probably needs a look.

A test should bind a foreign EGL context, run `MakeCurrent`, then `RestorePrevious`, and check that the foreign context and surfaces are current again. It should also check that destroying our context while ours is current restores the foreign one. A second case should do the same with a GLX context where available, and a repeat call to `RestorePrevious` should change nothing.